The helpers that pull the hidden ticket out of a sign-in page and read a query item from a "tolvane://auth?…" callback location are private to the service test fixture. Other tests that drive a browser-style sign-in need the same parsing. These helpers should be shared instead of being copied.

Right now ticketOf and callbackItem are defined in the service test fixture's source, inside tolvane::server::test. ticketOf runs a static std::regex over the page for name=ticket value="…" and returns the captured group, or "" if there is no match. callbackItem takes everything after the first '?', runs it through parseForm, and returns the named item. It returns "" if there is no '?', if parsing fails, or if the key is missing. Because both live in the fixture, any other test target that walks the sign-in flow would have to copy them.

I'm moving them into a shared testing/browser_sign_in module under a testing namespace. The fixture header includes it and brings the names in with using-declarations, so existing callers keep working unchanged. The regex, and probably the parseForm dependency, go with the functions. That lets this file drop <regex>. It still includes form_text.h, which I should check is still needed here. A test for the moved helpers should pin down the "" results: a page without a ticket, a location without a '?', and a missing item.